The exFAT quick search trusts a folder's recorded size and follows its cluster chain without limit. A damaged folder record, or a damaged boot sector, can claim an absurd size or send the walk to clusters beyond the end of the device. The search should stop cleanly in these cases, count the folder as unreadable, and go on with the rest of the scan.

Right now BuildChildren starts `remaining` at `folder.size` and walks while the cluster is a heap cluster, below the end marks, and not already in `m_read`. For each cluster it converts the number to a sector and reads `SectorsPerCluster()` sectors. Nothing checks that sector range against the device. A damaged size of many gigabytes makes us keep reading for as long as the chain allows. A damaged boot sector can make `ConvertClusterNumToSector` land at or past the end of the device, or even at a negative value. Then `ReadSector` is asked for data that cannot exist, and that call's behaviour at the boundary still needs a look.

I will clamp `remaining` to the largest folder exFAT permits. That limit is 256 MiB, kept as `kMaxFolderBytes` next to the other entry constants, and the clamp takes `std::min`, which is why I need `<algorithm>`. I will also take `GetTotalSectors()` once before the loop. Any cluster whose sector is negative, is at or past the device's end, or would overrun the end partway through counts as `++m_unreadable` and ends the folder. A failed read in the middle of the device still only skips that one cluster, as it does today, because the chain can still lead onward. Past the end, nothing further can be read. For the overrun check I subtract rather than add, so a huge sector value cannot overflow. Tests should corrupt a real image at byte offsets and reseal the checksum. The damaged-entry helpers move into shared test support for this, and the tests should confirm the search finishes and the intact siblings are still listed.